The options dialog tests only cover the schedule page weakly when the dialog runs the way the program runs it, modally through `TDialogOptionen::Ausfuehren`. Nothing checks that turning the schedule on and adding a time, then pressing OK, reaches the stored schedule. Nothing checks that Cancel throws away a schedule edit while the schedule is active. The modal tests also push the modal widget into the fixture's owned dialog pointer and release it again. That is fragile and hard to read. I want clearer modal tests that pin both the OK and the Cancel behaviour of the schedule page.

Today the fixture has one way to reach widgets: `Teil<T>(name)` searches `dialog_`, the `unique_ptr` that `Oeffnen()` fills with a non-modal dialog. The two tests that run the real modal path, `AbbrechenLaesstDieDateiUnveraendert` and `OkSchreibtZurueck`, call `TDialogOptionen::Ausfuehren` inside `Modal`. In the callback they `reset` `dialog_` to the modal widget so `Setzen`, `Klicken` and `Teil` can find things. Before returning they `release` it so the pointer does not delete a dialog that `Ausfuehren` owns. It works, but a failed expectation or an early return between reset and release would leave the fixture deleting someone else's object. Every new modal test would have to repeat the dance.

The underlying need is that the helpers search some current dialog, not necessarily an owned one. I plan to add a plain non-owning `QWidget* offen_` that the helpers use. `Oeffnen()` sets it to `dialog_.get()`. A new fixture method `Ausfuehren(imDialog)` wraps the `Modal` call, points `offen_` at the modal widget, runs the caller's lambda, clears `offen_` afterwards and returns the dialog's result. `Teil` then calls `offen_->findChild`, and ownership never moves. I prefer this to keeping `dialog_` as the lookup target with a custom no-op deleter, because a separate raw pointer says plainly that the helpers only borrow the widget. It also makes each modal test shrink to a lambda wrapped in `EXPECT_TRUE` or `EXPECT_FALSE`.

With that in place I want real coverage of the schedule page. For OK, the test checks the `K_Z_EinAus` box and adds a time through `K_Z_Hinzufuegen` with "0205", then clicks OK. It then asserts that `Zeitplaner(e_).Aktiv` is true and that there is exactly one entry. I use `ASSERT_EQ` on the count so the following `Zeitpunkt(0)` is never reached on an empty schedule. The entry's `Anzeigetext()` must be "02:05 Uhr\tFreitag\t0 Kataloge". The existing checks on the data directory and proxy port stay.

For Cancel, the stored schedule is made active before saving, so the file really holds an enabled schedule that must survive unchanged. The test edits the first entry to "8" and asserts that the list row now reads "08:00 Uhr\tMontag Freitag\t0 Kataloge". That proves the edit happened inside the dialog. After Abbrechen, both `e_.Dateiinhalt()` and the file on disk must still equal the earlier snapshot. Without the in-dialog check, a broken edit path would let the Cancel test pass for the wrong reason.

Edge cases: `offen_` is null until `Oeffnen` or `Ausfuehren` sets it, and again after `Ausfuehren` returns, so `Teil` must only be used after `Oeffnen` or inside `Ausfuehren`. That holds for the existing tests, but it deserves a look for any test that calls helpers after the modal has closed. `ZeitpunktEingeben` nests another modal inside the options dialog. That is fine as long as `offen_` still names the options dialog and the helpers run against it, not the inner entry dialog.

Separately, `Pruefen()` has a switch that leaves `feld` null for any `TOptionenFeld` it does not list, and then calls `feld->setFocus()` anyway. I intend to replace it with a small table of field and widget pairs and a loop. An unmatched field then simply gets no focus, while the page switch and `Melden` still happen.